Project-supplied text such as package names, file paths and recent-folder paths is sometimes shown as rich text. If a name happens to contain something that looks like HTML (angle brackets, entities, tags), the value labels, the recent-folder hover hints, the yes/no question and the error dialogs render it as formatting. Characters can vanish or the text can look wrong. These places should always show the text exactly as written.

Qt labels, tooltips and message boxes default to auto-detecting rich text. Anything from the project can contain markup-like characters, so a path or package name can be read as HTML. I want to fix this where the text enters each widget, not by escaping strings at every call site. In ValueLabel I set the label's text format to Qt::PlainText, so every value label built there shows its text literally, whatever text is set later. AskYesNo and ShowErrorBox get the same treatment on their QMessageBox. Their messages are built from project paths and carry no intentional formatting, so making the whole box plain text loses nothing.

Tooltips have no per-widget format setting, so I intercept QEvent::ToolTip in the existing eventFilter for the five recent-folder labels, LBREcent0 through LBREcent4. There I show the tip with QToolTip::showText using Qt::convertFromPlainText with WhiteSpaceNoWrap, which keeps long paths on one line. This only works if those labels actually have this form installed as their event filter, which I still need to check. An empty tooltip falls through to default handling. A test should set a path containing angle brackets and an ampersand, then check that the label text, the tooltip and the dialog text all show those characters as written.